Finding the atlas scale means packing all the charts over and over, one trial scale after another. Each round waits on the previous one, so the search takes many sequential trials and spends time reallocating large buffers on every trial. The search should reach the same 0.1 % precision in fewer rounds by packing at two scales at once when threads allow, and the chosen scale and layout must not depend on the thread count. The packer should also stop cutting charts into pieces for a scale gain too small to see, such as a lone disc split for a 0.04 % larger scale.

Today `packCharts` runs one trial at a time through `tryPack`. Each `TrialPacking::run` rasterises the charts in parallel over all threads and then places them serially. The search steps down by the share of texels that found no room until something fits. After that it steps up by the free rows above the packing until something fails, and then it bisects. Two extra probes just above the first failure come at the end. The placement kept is simply that of the last trial that fitted, and `low` becomes whatever scale last fitted. Every trial also allocates afresh. `coverDense` builds its `cells` and `winding` vectors, the dense branch of `rasterise` builds `exchangedCells`, and `maskRuns` returns new `MaskRuns`.

The placement phase is serial, so extra threads do little for one trial. The better use for them is a second scale in the same round. Each round then packs two probes, each on half the threads. While nothing fits, the probes are `step` and `step²` below. While nothing has failed, they are one and two growth steps up. During bisection they are the two points that split the interval in three by ratio, using the cube root of `high / low`. Packing is not monotone in scale, so I keep the best fitting trial rather than the last one. A failure only lowers `high` when it lies above `low`, since a failure below a fit is not a bound. The error still fires when nothing has fitted and the lower probe has reached `smallest`. In the up phase I now step only while `low * growth < high`, and otherwise fall through to the thirds.

The two trials cannot share `Outlines` as it stands, because it holds the cut cache, the rasters and the scratch that every trial writes. I split it. The per-chart outline data stays in `Outlines`, which becomes const. The cuts, rasters and worker scratch move into a separate per-line memory, and there is one of these for each of the two concurrent trials. Duplicating the cut cache costs some repeated `cutInTwo` work, but it avoids locking an `unordered_map` from two threads. A small class owns both memories, runs one or two trials, and keeps the best result. When `threads < 2`, or when both probes coincide (`count == 1`), it runs them one after another on all threads. I rely on a trial's outcome not depending on how many threads it had, which is probably true because each chart's raster is independent.

Choosing the best trial by scale alone lets a layout with many cuts win for a negligible gain. I divide the scale by one plus a small penalty times cuts per chart, where cuts are counted as placed pieces minus charts. Among trials that cut about equally, the largest scale still wins. The result's scale then comes from that kept best, not from `low`. `low` still drives the interval and `top` records the packing height at `low` for the growth estimate.

For the allocations, `coverDense` fills caller-owned `cells` and `winding`. `RasterScratch` gains those buffers plus `exchangedCells`. The masks are built in place by `maskRunsInto`, which must clear `runs` because it no longer starts from an empty object. The turned mask reuses `scratch.turned` before `finishMasks`.

Tests should pin several things. The result scale and placements should be identical for one thread and for several. The final scale should stay within tolerance of the failing bound. A single disc that fits whole should not come back in pieces. The out-of-room error should still be thrown when nothing fits at `smallest`. Repeated dense rasterisation through reused scratch should give the same masks as fresh buffers.